The benchmarks cover a first synchronize over a pile of notes, but nothing measures plain construction of a preferences file over such a pile while the lock is free. We want that cost tracked too, across the same pile sizes, so that regressions in how startup folds the pile show up.

The existing BM_FirstSynchronizeOverAPile times a synchronize over a pile built by makePile, applied across the piles ranges, with 3 iterations and results in milliseconds. Opening the object alone is not timed, yet the comment I want to write says that construction with the lock free folds the whole pass in one round and one write. That is the path I want measured. I intend to mirror the existing benchmark so the numbers are directly comparable: same Apply(piles), Iterations(3), kMillisecond.

Only the construction of platform::PreferencesFile over dir / "prefs" should be timed. The TempDir setup and makePile run while timing is paused. Timing is paused again before the notesIn count is taken and before the directory is torn down, and it resumes only after the scope ends. I record notes_after as a counter. A folded start should leave the pile drained, so that counter acts as a cheap sanity check.